The convergence comparison window is hard to use with a screen reader. Numbers in e-notation and powers of ten are read out literally, table cells read without context, and changing the step limit or rerunning the experiment says nothing. Screen-reader users need all of these spoken clearly.

The charts live in a separately loaded module that does not link the program's code. Today the ChartsModule table only hands back two factories, createComparison and createTrace. So the comparison window has no way to reach the program's narrator to announce something. It also cannot reach the helpers that turn text like 5.2e-08 or 10⁻¹⁶ into words. I don't want to duplicate that speech logic inside the module, or link the module against the program. Instead I give the header a small Voice struct of two function pointers, announce and spokenNumbers. I add a setVoice entry to ChartsModule so the loader can lend the voice once, right after loading.

The loader must call setVoice only when it is non-null. It should also install the accessible interfaces first, because with --compare no window of ours has done that yet. I also expose programVoice(). A test should check that the module receives a voice on load. It should also check that spokenNumbers renders e-notation and superscript powers of ten as words.